Today a progressive JPEG, and any other JPEG that is not plain baseline, cannot be rotated. The program only says it cannot process the file and gives no hint of what could help. Users want an option to rotate those JPEGs too, and the file should stay progressive. They also want an option to rebuild the Huffman tables for each image. Both options must be off by default and must be remembered between runs. The option panel must show both check boxes, and the error for a refused file must name the check box that would allow it.

The settings tests list every stored value name in kValueNames: gOperateAllFile through gEdgePolicy. With the panel open, the window is fixed at 433 by 514. Two new stored booleans, gAnyJpeg and gOptimizeTables, join the settings. They need to be in that list so the tests that read back or corrupt stored values also cover them. The settings store and the Qt-side loader have to read and write both keys, and both keys default to false. On the form, chk_AnyJpeg and chk_OptimizeTables go in Pnl_Option after chk_ExifAnywhere and before the edge-policy label, each 16 high. That adds rows to the panel, so the full window height grows to 562. The closed height stays at 240, because the panel still starts at row 240.

I am changing the expected height instead of squeezing the existing controls. The layout test requires every control to fit whole inside the panel, and that rules out cramming. The height checks in this file, after the option button opens the panel and after fallback to defaults, must say 562 so they agree with the layout test. The run path also has to change: the error box for a refused progressive file gets one more final line that names the check box by its on-screen Japanese text. Probably the console needs matching --any-jpeg and --no-any-jpeg flags. Tests should pin the defaults, the round trip of both keys and the new window size.